The shell's root presenter still carries navigation concerns that belong to the navigation model: the "extra:" entry prefix and a helper that closes the top page of the path. These should live in one place, so the presenter stays a pure resolver of entries and display state.

Right now RootPresenter declares its own extraPrefix constant and uses it in destination() to recognise an extras page. It also has a static back() that drops the last path entry, or returns the path unchanged if it is empty. Both duplicate what navigation itself knows. Keeping a second copy of the prefix means the presenter could parse entries differently from how they are pushed, and back() is path manipulation rather than presentation. So destination() will read Navigation::extraPrefix, the presenter's own constant and back() go away, and a short comment on destination() will describe the entry format instead.

Because back() is deleted, the presenter test's two assertions on it (popping "b" from a two-entry path, and an empty path staying empty) must go too. That empty-path behaviour probably still needs covering wherever popping now happens. I still need to check that nothing else calls back() or the presenter's extraPrefix. A window-level test for a search submission that opens an extras item pins down that the prefix still round-trips: the pushed entry starts with "extra:" and the item's page shows.